The qelfx command-line handling is woven into the command functions themselves. Each of list, info, render and gallery reads and checks its own options and then does its work, so there is no way to check how a command line is understood without loading plug-ins or rendering. Side effects also happen mid-parse: --threads changes the OpenMP environment before the rest of the line is checked. I want every command line fully read and validated before any command runs, with the same options and messages as today. Folder names in error messages should also print readably.

Right now `run` looks at `argv[1]`, handles the help words, and passes an `Arguments` cursor to one of four command functions. Each function reads its arguments from that cursor: render and gallery loop with `optionName` and `args.value`, check counts with `parseCount` and sizes with `parseSize`, list and gallery open candidate folders with `opendir` to reject bad ones, and then each acts. The usage text `kUsage`, the option rules, and the work of each command all sit in this one file, mixed together.

That mix causes two problems. Nothing can test parsing by itself, because reaching a render option's check means going through `commandRender`, which then resolves a plug-in and renders. And `--threads` calls `setenv` the moment it is seen, so `render X --threads 4 --bogus` changes `OMP_NUM_THREADS` and only then fails on the unknown option. Parsing should first build one value describing the whole request, and the commands should only act on that value.

So I am moving parsing into a `host/command_line.h` unit. It provides `parseCommandLine`, which takes the arguments after the program name and returns a `CommandLine` holding the command, the plug-in name, the list dirs, a filled-in `RenderJob` and `GalleryJob`, and a thread count. `kUsage` goes there too, since `run` still prints it for help. The commands get much smaller. `commandList` copies `line.dirs`, `commandInfo` uses `line.plugin`, `commandRender` copies `line.render` and only resolves the plug-in, and `commandGallery` copies `line.gallery` and keeps the fallback to `defaultPluginDirs`. Resolving the plug-in stays out of the parser on purpose, because it looks at the file system and the default folders, and keeping it out keeps the parser pure. I need to confirm whether the folder existence check that used `opendir` now sits in the parser; probably it does, since both list and gallery rejected unreadable folders during parsing before.

`setThreads` now takes a number and only sets the variable when it is above zero, so zero stands for "not given". It runs once in `run`, after parsing succeeds and before any plug-in loads, which the OpenMP comment needs. `run` switches on the command enum. The trailing `return kExitFailure` only keeps compilers quiet about falling off the end, because every enum value returns. Unknown commands, a missing command, and the per-command option errors must now come from the parser as `usageError`, with the wording kept.

Separately, the "no FreeFrame plug-ins in" message now passes each folder through `shownText`. A folder name with control or odd bytes then does not garble the terminal. I still need to check how `shownText` renders such names, and whether other messages that echo user text should use it too.

The tests should pin the parser's behaviour to what the old loops did. Both `--name value` and `--name=value` must work, while `-i` and `-o` always take the next argument. An empty `-i` is rejected, as is a second PLUGIN for render or info, and render needs both a PLUGIN and `-o`. `--depth` accepts only 24 or 32. `--frames` accepts 1 to 1000000000 for render but 1 to 100000 for gallery, and `--columns` accepts 1 to 16. `--size` width and height each run from 1 to `kMaxSide`, and the gallery output must be a single PNG. `--threads` accepts 1 to 1024. `-h`, `--help` and `help` all select help, and an empty line fails. Tests should also check that a bad line leaves `OMP_NUM_THREADS` untouched.